Ambient occlusion, voxel lighting and fog run only at full cost, so slower machines cannot trade quality for frame time. The scene player should be able to choose a cheaper setting, such as a reduced resolution grid or fewer samples. The default must stay full quality.

Today the shared renderer state holds fixed programs for the volume passes, such as gtaoProgram, plus a cache of light-pass variants keyed by define set in deferredLightVariants. It has no place to keep volume-pass variants, and no reduced-size targets. To give RenderGTAO a cost, with a resolution divisor, slices and steps, I need variants compiled with defines like GTAO_RESOLUTION_DIVISOR, and an intermediate texture at the divided size that an upsample brings back to the output. Voxel lighting and its occlusion will need the same.

I'll follow the pattern already used for light variants. The new map, volumePassVariants, is keyed by the file path plus the sorted defines, and each program is built on first use and kept for the run. A failed build is cached too, so it is not rebuilt every frame. For the reduced targets I'll keep three pointers, voxelLightingReduced, voxelOcclusionReduced and gtaoReduced. A target is made again when the divisor, and so its size, changes, instead of allocating one per divisor. rendererSharedRelease must release the new programs and textures. Tests should check that the default cost still takes the plain gtaoProgram path, and that changing the divisor resizes the reduced texture.